The small program that opens the main window with its designed values and saves a picture of it no longer fits the window's new shape. The program-wide objects have moved out of the Qt app layer, and the window now wants a source of time. The picture tool must keep building and producing the same capture.

Today this program includes app/AppObjects.h, builds a tessivane::app::AppObjects from a temporary settings folder, hands it to MainWindow with QtDialogs, grabs the window into the file named by argv[1], and calls app::ShutDown. The objects, CreateAppObjects and ShutDown now live under window/, and MainWindow's constructor takes a clock as a third argument. So this caller has to follow, just as StartUp, the window fixture and the window benchmark do.

I point the include at window/AppObjects.h, add window/Clock.h, and use the window:: names for the objects, their creation and their shutdown. For the clock I give it a window::SteadyClock, the same real clock the application and tests use. A capture needs no scripted time. The clock is declared before the window's scope so it outlives the window. ShutDown still runs after that scope closes and the window is destroyed. The empty temporary settings folder stays, so the capture keeps showing designed values. The exit code still follows whether the save succeeded. A build of this tool and one run writing an image is the check worth keeping.